In bindHandlers, most menu actions are wired through one table, but the LOAD menu item and the two COM setup menu items each get their own connect call further down. Every QAction should be wired in the same place and the same way, so adding or checking a menu handler means looking in one spot. What users see must stay exactly as it is now.

Today bindHandlers builds a table of action and member-function pairs, such as About1 and FAQ1, and loops over it. It connects each action's QAction::triggered to the member function, wrapped in guarded. Three actions skip that table. LOAD1 gets its own connect to BitBtn1Click, and a small loop over COMSetup1 and COMSetup2 connects both to Button2Click. The signal, the guarded wrapper and the target are the same as the table would give, so these are just leftovers from writing the code by hand.

I'll move the three into the table as plain entries: LOAD1 to BitBtn1Click, and COMSetup1 and COMSetup2 each to Button2Click. The table has no problem with two actions sharing one handler. The push-button connects for BitBtn1 and Button2 stay where they are, because they use QPushButton::clicked and don't belong in a QAction table. A test should trigger LOAD1, COMSetup1 and COMSetup2 and check that each runs its handler exactly once, so nothing is left connected twice.